When a person with no known birthday is opened in the edit dialog and accepted unchanged, the dialog writes 1 January 2000, the date it only displays as a starting point, back as the real birthday. That invented date then shows up in printed reports. This is a medical document and must never show a birthday nobody entered. Accepting without touching the date should keep the birthday unknown. Any date the user actually picks, 1 January 2000 included, should be saved.

Right now setUser shows ShownForNoBirthday whenever the stored birthday equals NoBirthday. On accept, on_buttonBox_accepted always calls setBirthday with whatever the date edit holds, so a missing birthday turns into the displayed 2000 date. The record class is being changed so that a default person has a null birthday. It also gains hasBirthday(), which treats both the null date and 1 January 1900 as unknown. So the single equality test against NoBirthday in the dialog no longer covers every case. I'll base the displayed date on user->hasBirthday() instead.

To know whether the user really chose a date, I can't compare the edit's value against 2000-01-01. That would throw away a deliberate pick of that exact day. Instead I'll keep an m_birthdayEdited flag. A connection to QDateEdit::dateChanged sets it, and setUser clears it after calling setDate, because that programmatic setDate also fires the signal. On accept I write the date only if the person already has a birthday or the flag is set. A person with a known birthday still gets it overwritten as before. This is the same pattern the sex combo already follows: unknown is kept unless the user picks something.

The test should cover both stored values that mean unknown, a null date and 1900-01-01. For each, it checks that the editor shows 2000-01-01 and that an untouched OK leaves birthday() equal to the stored value with hasBirthday() false. It should also change the date away and back to 2000-01-01, then confirm that date gets saved. The header needs the new member, and the QDateEdit include is needed for the signal.